When the server stops partway through an upload, the partial files stay in the incoming uploads folder. Nothing ever removes them, so they build up over time. They also hold copies of the user's meeting audio. Startup should clear out these leftovers so the folder only holds transfers that are actually in progress.

Right now UploadStore::prepare() only calls create_directories on the incoming folder under dataDir_ and returns whether that worked. Any part file left from an earlier run that ended mid-transfer stays there forever. The cleanest fix is in prepare() itself, since it runs before this run receives anything, so anything already in the folder has to be a leftover. I'll first collect the entries into a vector and delete them afterwards. Removing entries while a directory_iterator is walking them is unspecified about whether they still show up.

Failures have to be handled unevenly. If the folder can't be created, prepare() should still return false as it does today. If listing fails, the loop just stops. A remove that fails is ignored. Cleanup is best-effort, and it must never stop the server from starting. Entries that are not part files would be removed too, so nothing else should live in that folder, and that is worth confirming. A test should put a stray file in the incoming folder, call prepare(), and check that it returns true and the folder is empty.